Every time the keyword tools window is opened, it starts over with empty fields, so whatever the user typed or set up in the last session is lost. The window should show the values from the last time it was open, at least for the life of the running application.

Right now main registers a factory for WorkWindowKind::Tools that just does `new 关键词工具`. Each time the window is opened, a fresh instance is built. Its field state lives inside that instance, so closing the window drops the state. The Mining and Database windows follow the same pattern, but the request covers only the tools window, so I leave those alone. I could have the window write its fields to settings on close and read them back on open, but that needs a persistence format, and the ask is only to survive reopening within one run. Instead I keep a function-local static object of the fields in main. The lambda needs no capture to use it, and the object lives until the program exits. I pass it by reference into the 关键词工具 constructor.

That means the 关键词工具 class has to change. It needs a constructor that takes the fields object, and it must read and write through that reference instead of its own members. The fields type itself has to be defined somewhere the window and main can both include. I should check whether anything else constructs 关键词工具 with no arguments. A test should open the tools window, set some fields, close it, and reopen it through the registered factory, then confirm the values are still there. It should also check that the first opening still shows the default values.